The command-line sender and the main window each set up the modem's serial line themselves. Each one sets 9600 8N1, 2048-byte queues, reads that return at once, and write timeouts of 100 ms per byte plus 1000 ms. Each also has its own wrapper that lets the dialogues talk to the port. Nothing but care keeps the two copies in step, so a change to one can leave the CLI talking to the modem differently from the window. The CLI should use the window's port setup and port wrapper, and should still log every received chunk.

Today the CLI's Session fills in the TBComPort by hand in its constructor: baud rate, byte size, buffer sizes, parity, thread sync, stop bits and a TComTimeouts block. The comment there says outright that this is meant to be "the window's port". The window does the same setup on its own BComPort1. The CLI also has its own CliPort, a ModemPort that opens the port and treats a short write as EComPort(WriteError). Its ReadStr logs the bytes to the TrafficLog and calls modem_pane_.ChunkComing(). HoldArrived returns HoldInput. Apart from the logging, this is the window's ComPortModem over again. The duplication is the whole problem. The two "same" setups drift unless someone keeps them equal.

I want both sides to use shared code in a station area. One is a ConfigureModemLine that applies the line settings. The other is ComPortModem, moved there and given an optional on-read callback that is called with the bytes after each ReadStr. I prefer a callback to keeping a CLI subclass or a second wrapper class. The only thing the CLI adds is a side effect on the received bytes. A lambda that captures this can call log_.Received and modem_pane_.ChunkComing without ComPortModem knowing about TrafficLog or ModemPane. The window passes no callback, so it reads as before.

Member order matters here. port_ is built in the initializer list after log_ and modem_pane_, and the lambda only runs on a read, by which point everything is built. The com_ reference is taken before com_ is configured. That was already true with CliPort, and it is fine because configuration happens in the body. I keep setting OnRxChar on com_ in the CLI after ConfigureModemLine, because that handler belongs to the session. I assume the window still sets its port name itself. The CLI sets it elsewhere from options, so the shared setup should cover only the line and not the port name. That needs a look in the new helper. The new includes are station/comport_modem.h and station/modem_line.h. The short-write check must stay inside ComPortModem::WriteStr, so it needs confirming that the moved class keeps it.

A test should pin down that ComPortModem calls the on-read callback exactly once per ReadStr, with the bytes it returns. It should also check that a default-built ComPortModem with no callback still reads normally. For the line setup, a test on a fake port factory can check that ConfigureModemLine leaves the baud rate, framing, buffer sizes and timeouts as the old hand-written blocks set them. Then both the CLI and the window are covered by one assertion.